Touchstone files saved by Windows editors and tools often start with a UTF-8 byte order mark. Today such a file fails to load, even though its content is fine. Those files should load like any other. A file saved as UTF-16 (Windows "Unicode"), in either byte order, cannot be read. It should be refused with a clear message saying it is UTF-16 text, not with a confusing parse error.

The scanner's ReadOptionLine pulls lines and skips any whose content does not start with "#". With a UTF-8 mark in front, the first line begins with those three bytes rather than "#" or "!". An option line carrying a mark is probably passed over or treated as a data row, so the file fails. A UTF-16 file makes a stream of lines where every other byte is zero, and the error that comes out says nothing about what is really wrong. I will handle this in ReadOptionLine. When lines_.LineNumber() is 1, I strip a leading EF BB BF. If the line starts with FF FE or FE FF, I Fail with "the file is UTF-16 text". Doing this only on the first line matches where a byte order mark can legitimately appear. A mark on a later line stays an error, so "\xEF\xBB\xBF1" on line 2 is still reported as not a frequency. I won't try to decode UTF-16, because such a file is not Touchstone text.

The tests need to pin down several cases: a mark before the option line, and a mark before a comment line, both with CR LF line ends, loading the same values as plain files. UTF-16 in both byte orders should be refused. A mark on a later line should still be rejected. The reader and the network loader should surface the message capitalized as "The file is UTF-16 text". The UTF-16 test strings contain embedded NUL bytes, so they must be built as std::string with an explicit length. In the loader test table, the text field has to change from const char* to std::string for the same reason. The header comment listing what is accepted also needs a line about the byte order marks.